The capture plugin can take pictures and videos and report media modes and format data, but it cannot record audio. A page that calls the W3C capture API's captureAudio has no handler to answer it. Pages need audio capture just as they need image and video capture. It should open a recorder screen and honour an optional "duration" limit in seconds, with 0 meaning no limit. Only one recording may run at a time. A second request while one is open should get the W3C "application busy" error, and devices with no audio input should get "not supported".

Today PGCapture handles images and video through a PGImagePicker, which it keeps in pickerController_. It reports results with mediaFileScript and failures with answerError, and the W3C error codes live as constants on the class. mediaFileScript is a private const member, so a separate recorder screen could not build the success callback itself. Nothing tracks a busy state either, so the application-busy code has no constant and no use yet. My plan is to add a captureAudio command. It creates an AudioRecorderViewController and keeps it in recorderScreen_, with an inUse_ flag guarding it.

The screen lives in its own class, not behind the image picker, so it needs to call back into the plugin. That means making mediaFileScript and a new errorScript static and public, so the screen can form scripts without depending on the plugin's state. It also needs inUse/setInUse, so the screen can release the busy flag when it finishes, and dismissRecorder, so it can close itself. dismissRecorder should only dismiss if the master's modal controller really is that screen, to avoid closing something else. Before opening the screen, I check that an audio capture source can be opened. A screen that could only fail then never appears, and the caller gets kNotSupported. The duration option counts only as a positive number; anything else means no limit. If a previous screen object is still held, it is told commandWillGo before being replaced. The destructor does the same. Without a master view (a headless page) the screen is still created but not presented.

captureAudio also has to be registered in the command table. Tests should cover these cases: the busy error code 1 on a second call while in use, code 20 when there is no input, duration parsing for zero, negative and non-numeric values, and dismissRecorder leaving an unrelated modal alone.